Completion from our DedeCMS template language server behaves differently in each editor. Neovim's omnifunc, eglot and VS Code each take a different part of "{dede:arc" as the word typed, so items are dropped or misplaced. Eglot also puts insertText in first, which can leave CR characters from the catalogue's CR LF text in the buffer. Items lose the order we give them. Typing "pager" does not find the "list/pager" snippet. Eglot's shutdown, sent with null params, is refused as invalid. Completion and shutdown should work the same in all three clients.

Right now every completion item replaces the whole prefix typed, for example "dede:arc" in "{dede:arc". Its filterText starts with that prefix, and it carries no insertText. That suits a client that reads the symbol the way we do. Neovim's omnifunc does not: it takes only the word characters before the cursor, so it wants newText to start with "arc". Eglot and VS Code match on filterText against their own symbol. Eglot also inserts insertText, or failing that the label, before it applies the textEdit. One prefix cannot suit all three. So I plan to split the range in two. The textEdit covers only the name after the last separator (":", "." or ","), and newText is just the name. filterText and insertText hold the whole symbol: the document text from the symbol's start up to the edit start, followed by the name. Items is then built from three positions, and keeps an item only when its filterText starts with what is typed of the symbol.

Other ways come to mind from the code. I could keep the wide range and only add insertText, but then Neovim gets a newText that does not start with its word. I could pick a single word rule, but that fails one client or another. The two-part item is the one shape that all of them accept. Case matters too: in "{dede:Field.ti" the lead keeps the user's "Field". So the expected filterText is "dede:Field.title", not a rebuilt lowercase form. A choice with a dot, such as "image.commend", now edits only "co" and keeps "image." as the lead.

Snippets and builders bring in their own text with CR LF. Their textEdit already converts it to the document's line ends, but an insertText copied from that text would carry raw CR into eglot's buffer. So their insertText has to be the words they are found by (caption and id), the same as filterText. Then no field of the item carries "\r". The snippet header comment needs to say so.

Clients re-sort by label unless sortText is given, and that throws away the catalogue's order and our ordering of choices. I'll set sortText to each item's index in the answer, zero-padded to four digits. In insertLabels, which is what the tests model, a word should also match any part of an id from a "/" onward. Then "pager" finds "list/pager" and "list/pager-css". The server's own matching probably needs the same change, and the snippet's filterText then has to begin with the word, so that needs a look.

There is also a separate fix. LanguageServer::handle refuses a request's params that are not an object, and eglot sends shutdown with "params": null. Null should count as no params. Numbers and arrays should still get InvalidParams with "params is not an object".

The tests should pin all of this down. completion_data needs separate columns for the symbol typed and the part edited. Each row's first item should be compared whole: detail, filterText equal to insertText, insertTextMode 1, kind, label, newText and sortText "0000". There should be rows for a value typed after a comma, a choice's second part, and the mixed-case field. Every item's sortText should match its index. The builder test should assert that no "\r" appears anywhere in an item. A new test should type "pager" on its own line, check the two filterTexts in catalogue order, and check that the range covers only the word. A data-driven test should cover null, missing, number and list params on shutdown.